The service object of the ACL module is held in a public, writable static pointer on ACLServiceImpl. Any code, including tests, can replace or clear it behind the entry points' back. Only the exported create and destroy entry points should be able to make or delete the object. Everyone else should still be able to see whether one exists and which one it is, but only for reading.

Today ACLServiceImpl::server is a public static ACLServiceImpl*. ServiceCreate makes the object when the pointer is null and registers it with the host's server builder. ServiceDestroy deletes it and sets the pointer back to null. Because the pointer is public, tests and any other code read and could also assign it. I want the pointer private, named instance_, with a static Instance() accessor that returns a const pointer. That way readers can compare identity and check for null but cannot write through it. The entry points still have to assign and delete the object, so I make ServiceCreate and ServiceDestroy friends. A setter would be the obvious alternative, but it would put the write access back in public.

Declaring ::ServiceCreate and ::ServiceDestroy as friends with qualified names needs the extern "C" declarations to come before the class, so the export block moves above it. The definition in the implementation file gets renamed to instance_. The entry-point test switches to Instance() and stores the result as const. The test should still show four things. Destroy with nothing made leaves the instance null. A second create keeps the same object and registers it again, so the builder is called twice. Repeated destroy is harmless. A create after destroy makes a new object.